A screen reader gets very little from the Qt build of the password generator window. Its controls carry no spoken names or descriptions. The option buttons, the records list, the strength meter and the window itself are not reported with the right roles. The two spin arrows beside the length box are unnamed buttons. A meter change or a move in the list is never announced. Link labels open only with the mouse.

Every control should read with a name, a description and a role, and these should stay correct when captions or tooltips change. Links should open with Enter or Space, as they do in the Windows build. Blind users should be able to use the whole window.

Today `QtWindow::build` creates each widget from the plan and sets only its caption and tooltip. `create_widget` returns a plain `WrappingRadioButton`, a `ListView` and a bare `StrengthMeter`, and none of them has an accessible role. The up-down control is a `QWidget` holding a `QVBoxLayout` with two `QToolButton`s. Their only labels are arrow types and the object names "up" and "down", so a screen reader finds two nameless buttons. A link label gets an event filter, but `eventFilter` only turns mouse clicks into `raise_click`, so the keyboard cannot open it. When the meter's value or the list's current row changes, nothing is announced.

The words a reader should speak have to come from the app layer, not from Qt. The Windows backend will build its names and descriptions from `app::accessible_control(*plan_, index, form_->spoken_texts())`, and Qt should use the same source so both backends say the same thing in the window's language. The form will expose `spoken_texts()`. I add a `describe(index, widget)` that sets `setAccessibleName` and `setAccessibleDescription` from that call. `build` calls it for every widget. `mirror` calls the overload that takes a control after a caption change (`P::Caption`) and after a `P::ToolTip` change, so the spoken text never goes stale. That overload walks the plan for every entry that points at the control. It is a linear scan, but the plan is small and these changes are rare.

Roles and live updates belong in a Qt-side accessibility helper rather than in subclasses of each widget. The window reads as a window. An option button reads as a radio button, which matters because auto-exclusivity is switched off and Qt would otherwise not group it. The list reads as a list, and `announce_current_row` runs on `currentChanged`. The meter reads as a meter, with its value taken from `meter->value()` and announced after `set_value`. A link label reads as a link, and its action calls `form_->raise_click` on the planned control. I capture `clicked` by pointer from `(*plan_)[index]` so the lambda does not keep the index. The spin arrows move into a `make_spin_arrows` helper that takes the spoken up and down names from `kSpinUpKey` and `kSpinDownKey`, which is why the `QVBoxLayout` include goes away.

For the keyboard, the event filter gets a `KeyPress` branch for `QLabel` targets. Return, Enter and Space raise the click and consume the event. Any other key goes to `QWidget::eventFilter`, so it does not reach the text-box key handling further down. That branch uses `controls_.at(watched)`. The filter is installed only on link labels, and they are probably registered in `controls_`, but I still need to confirm that, or `at` will throw. I also need to check that link labels can take focus at all. The Windows tab order will now run through Label1 and Label2, and the Qt order should match.

The announce calls fire even while `mirroring_` is set. That is intended: a value the program sets should still be spoken. The meter announces after every value mirror, even when the value did not change, and I should look at whether that is too chatty.

Tests should pin down several things. Every widget has the name and description that `accessible_control` gives. The spin arrows carry the spoken up and down names. Enter and Space on a focused link raise its Click while another key does not. After a caption or tooltip change the accessible name and description follow. The meter and the list report their value and current row. The Windows test that checks roles across controls is a good model.